In the test that plays another clerk saving the same staff record, a failed update is thrown away in silence. The conflict picture then shows no conflict, and nobody can tell why. The failure should be reported with the helper's name. The record id should be passed as a bound value, not pasted into the SQL text.

Today anotherClerkSaves connects with basADODB::ConnectADO. If that succeeds, it runs connection->Execute on an UPDATE string with the id inserted through arg(). Nothing checks the outcome. If the statement fails, for example on a lock, a missing version column or a bad id, the helper returns as though the other clerk had saved. The window's conflict check then has nothing to find. The captured picture looks plausible but does not show the situation the test is about, and nothing explains the mismatch.

I will wrap the update in failure::report under the name "anotherClerkSaves" so any error is surfaced. I will also switch to an adodb::Command with a ? placeholder and appendParameter for the id, so the id no longer goes into the text, which I take to match how the real saves run. A failed connect now returns early, as before, without a report; that stays as it is. I need the command and failure headers. A test built on this helper should still show the conflict message after the other clerk's salary of 53000 is saved.